Several spine end-to-end test files each keep their own copy of the same things: a small x/y point struct, the screen positions of menu cells and words such as PROC, DESC, AUX, the eraser, GRID and TEXT, and a helper that repeats a key a given number of times. The editor script already names most of these positions. The copies can drift apart, and one test's idea of where a cell sits could then silently differ from another's. The tests should take these positions and the key-repeat helper from one shared place, and still check exactly what they check today.

Today this placement and eraser test file declares its own `Point` struct and its own constants: `kProcCell` {16, 4}, `kAuxCell` {16, 68}, `kDescCell` {16, 44}, `kEraserCell` {80, 92}, `kGridWord` {16, 148}, `kTextWord` {16, 140}, and a `kParking` of {8, 188}. It also has a private `times` helper. The dispatch tests have the same struct, the grid overlay tests keep their own GRID position, and at least two other files have the same helper. The editor script header already has a `Place` type and cell constants such as `kProcCell`, `kDescCell` and `kDiskCell`. So the positions exist twice in the tree, under different type names.

I'll take them from `e2e` with using-declarations: `kAuxCell`, `kDescCell`, `kEraserCell`, `kGridWord`, `kParking`, `kProcCell`, `kTextWord` and `Place`. Then I'll replace `Point` with `Place` throughout: in `SnapCase`, `EraseCase`, the loop over labels and the snap instantiations. The shared header lacks `kAuxCell`, so I'll add it there with the same {16, 68} this file uses. I could instead keep a local alias `using Point = e2e::Place`. That would leave two names for one thing, which is the problem I'm removing, so I'll rename.

`times` is identical in each file that defines it. I'll move one copy, as an inline function, into the shared header that already holds `tonesOf` and `repeated`, and delete the local copies everywhere. A leftover copy in an anonymous namespace next to the inline one would make calls ambiguous. So every file that includes the header has to lose its own copy, including the text-screen file with `codesOf`.

The delicate part is values. `kProcCell` and `kDescCell` agree with the shared ones. I still have to confirm that the shared `kEraserCell`, `kGridWord` and `kTextWord` are {80, 92}, {16, 148} and {16, 140}. `kParking` does not agree: the local one is {8, 188}, and the shared one is {16, 172}. The local comment says the arrow only has to sit inside the menu frame, clear of the drawing area, with no Enter pressed there. The pixel checks here count set pixels from x 81 to 639, so an arrow at x 16 probably stays outside them. Still, I need to look at every assertion in this file that reads the dump near the menu. If one of them reads columns below 81, the arrow's pixels could land in it at the new spot. If any do, that test should keep its own parking spot rather than change what it checks.

`Place` must keep plain `x` and `y` members and stay aggregate-initialisable. `SnapCase{"FirstCellTopLeft", {96, 4}, Place{96, 4}}` and `std::optional<Place>` depend on that, as do the grid tests' `kGridWord.x` and the dispatch file's `e2e::kTextWord` and `e2e::kLinesWord`. The dispatch file's old literals {16, 140} and {16, 156} should equal those constants, so I need to check `kLinesWord` as well. Each affected test file needs an include of the editor script header.

No behaviour should change, so no new test is called for. The check is that every existing case still passes unchanged. That covers the Placement snap and refusal cases, the eraser rectangle bands, the grid overlay toggles and the dispatch outcomes. A case that passed only because of a wrong local coordinate would show up as a failure rather than pass silently.